The XML round-trip fuzz check traps on systems that carry a multipoint warp (MULTIPOINT or MULTIPOINT_Y), even though nothing is lost in the round trip. The file written and read back gives the same definition and the same control points. Only the warp networks fitted from those points can differ in the last bits, because the points come back in a different order than they were first fitted in. The check should still demand exact equality for every other system. For a multipoint warp it should accept an identical definition and identical control points, so the fuzzer stops reporting false failures.

Today ZovXml exports the IPJ to XML, imports it into a fresh copy, and traps unless fCompare_IPJ(copy, ipj, 0) returns 1. It then exports again and requires byte-identical text. For most systems that is right, since the form carries every double exactly. A multipoint warp is different. Its trend is fitted to the control points in the order they were given, and the networks keep those points sorted ascending in X, which is the order they are written in. On import the warp is fitted again from the sorted points. The result can differ in the final bits, and fCompare_IPJ compares the networks whole, so it reports a mismatch that is not a real loss.

I don't want to loosen fCompare_IPJ itself or pass a nonzero digit tolerance. Either would weaken the check for every system, and tolerating float noise would hide real drift. The meaningful invariant for a multipoint warp is that the definition and the control points survive exactly. So I am adding a helper, SameSystem. When ipj->forward is absent, or its eType_WARP is anything but MULTIPOINT or MULTIPOINT_Y, it keeps the strict fCompare_IPJ path. Otherwise it requires all of the following:
- fCompPCS_IPJ returns 1 at 0 digits.
- copy->forward exists and has the same warp type.
- The control points of the two warps match byte for byte.

To get those points I use sLoadMultiPoints_WARP. A second helper, MultiPoints, copies count * sizeof(WARP_POINT) bytes into a string and frees the buffer with Free_MP on the AP's MP handle. I still need to confirm that this is the right allocator for what sLoadMultiPoints_WARP returns. On a load failure it returns "none", so two failures compare equal. I should check whether that is acceptable or whether a failure ought to trap. Comparing raw bytes assumes WARP_POINT has no padding with indeterminate content. That probably holds for a struct of doubles, but it is worth checking. The points come from the networks, which are already in X order on both sides, so no sorting is needed.

I also need the includes for ipj_local.h (to reach forward), mp.h and warp.h, and an update to the comment above ZovXml. The re-export check stays as it is, because the second file must still match the first. A test should pin down two things. A multipoint-warp system whose points were given out of X order must round-trip without trapping. A change to any control point or to the PCS definition must still trap.